Each step pad runs its own 16 ms timer. While a lit step with a behaviour is animating, that timer repaints the whole pad. Sixteen independent timers, full-pad repaints, and a separate editor timer all add up to idle CPU load that a host's meter shows. It also means the pads can drift out of phase with each other. The window should animate from one shared display clock. A blinking pad should repaint only its LED, and only when the LED's colour actually changes. A clock step should still repaint just the pads whose highlight moved. The tests need to prove this at the level of painted rectangles.

Right now StepPadButton is a juce::Timer. It starts a 16 ms timer in its constructor and stops it in its destructor. timerCallback increments animationTick and calls repaint() on the whole pad whenever PadLook::animates says the current state animates. So a lit Shift or Skip pad repaints all of itself about 60 times a second, even when its LED colour comes out the same as last frame. A lit Stutter pad does the same, though it only flips every so often. Each pad counts ticks on its own, so sixteen pads keep sixteen unrelated phases. The editor adds another timer for the REC dot and the automation bank pulse.

I am moving the pads, the editor, the FX web view and the meters onto a single DisplayDriver. The pad becomes a DisplayDriver::Client with displayFrame(frame). animationTick is then derived as frame.nowMs / animationIntervalMs instead of incremented, so every pad lands on the same tick. I am making animationIntervalMs a juce::uint32 so the division stays in the counter's unsigned type. In displayFrame, a change of isCurrentStep against paintedAsCurrent still repaints the whole pad, because the highlight covers the body. Otherwise, if the state animates, I compare PadLook::ledColour(state, tick) with a new paintedLed member. paintButton records paintedLed as it paints. Only when the two colours differ do I repaint getLedArea().

getLedArea reproduces the geometry of paintButton's fillEllipse, centred at width × 0.5 and ledCentreFactor × k. It expands by one pixel for anti-aliasing and rounds to the smallest containing integer rectangle, so the dirty region fully covers what the ellipse draws. A simpler option would be to keep the per-pad timer and only narrow the repaint area. That would still leave sixteen timers waking up and the phases unaligned, so the shared driver is the better fix. In the editor, the automation bank pulse now depends on frame.pulsesAwake, so it stays at its plain colour when the window is idle.

A few edge cases matter. A pad that stops animating, such as one unlit or switched to normal, must not repaint at all. Because tick is derived from wall time, a delayed frame can jump several ticks, and that is fine. The editor's destructor has to remove itself from the driver in place of stopTimer. The pads are probably covered by the driver's own lifetime, but that still needs checking. The per-pad constructor and destructor simply lose their timer calls.

For the tests, the assertion in NamedByItsStepNumber that checks the timer is running and its interval goes away, since no timer exists any more. The animation test switches to a RecordingHolder with its own DisplayDriver and records the rectangles the window paints. The mouse is moved away so hover repaints don't interfere. After an 80 ms settle, the recorder is cleared and 400 ms are pumped. The test checks that the tick advanced by at least 20. It checks a paint count per case: zero for a plain lit step and for an unlit stutter, one to four for a lit stutter, and at least six for a lit shift. It also checks that every painted region falls inside the LED area mapped into window coordinates.

The clock-step test moves onto the same recording holder and driver. It also asserts that on each clean step everything painted lies inside the leaving and arriving pads' bounds. It keeps the existing whole-window sentinel that skips steps where the X server repainted everything.